The main dialog only gets generic batch commands, so patch, image and tag-name operations have no handlers wired into it. Those actions should work from the main window and run through the same runner as other batch work, so jobs behave consistently.

Right now CMainDialog's constructor sets up the launcher connection, restores or sizes the window geometry, and builds a BatchCommands object from the dialog and the prompts. Nothing else owns command logic here. I want patch, image and tag-name handling to live in their own command classes, not piled into BatchCommands or the dialog. Each class gets the dialog, the prompts and batch->Runner(), so every job uses the one runner that BatchCommands already owns instead of each keeping its own. The tag-name class also needs the settings, probably for stored naming preferences.

These objects have to be built after batch, because they take its runner by reference. That also means the members should be declared after batch in the header, so they are destroyed before it and never point at a dead runner. The header needs the new unique_ptr members. A test should check that the patch, image and tag-name actions run on the shared runner.